Each object class's source file (Trail, Sky, Dev2, Terrain and others) hard-codes its script command IDs as bare numbers such as 18750 or 13764, and carries its own copy of the reference text for docs/COMMANDS.md, built and registered right there. The numbers are opaque and easy to mistype. The text is scattered across many files and drifts easily. I want command IDs referred to by name, and the reference text kept in one place instead of inside each class's implementation. The registered IDs, names and described documentation must not change, so scripts and the generated reference keep working.

Right now the Trail source defines a file-local alias, P for CommandKind::kProperty, and builds its kCommands table with literal IDs. TrailAxis is 18750, TrailMaterial is 18766, and the others step by two in between, apart from the jump of four from 18754 to 18758. A separate kHiddenCommands table holds the lifetime property under the unnamed ID 18756. Further down, the file declares kTrailDocs, kTrailValues and a TypeDoc kTrailType with the about, initialize and events text. RegisterTrailCommands then hands kTrailType to BuildCommandRegistry().Describe(). Sky, Dev2 and Terrain follow the same pattern with their own literals, their own P alias (plus C in Sky and Terrain), and their own doc blocks.

The problem is duplication and opacity. The same integer shows up in the command table and again in every CommandDoc and ValueDoc row. Nothing but care keeps the two in step. A reader of the table can't tell what 18762 is without scanning across to the string name. Doc prose also doesn't belong in rendering code. It makes the class files longer and spreads one reference document over dozens of translation units.

I'll replace each literal with a named ID constant, such as kSetTrailAxis and kSetTrailMaterial, so the table reads by meaning. Those constants, together with the P and C kind aliases, will come from a shared header. That header is probably generated, or at least written in one place, alongside the per-class describe functions. The whole doc block leaves this file, and registration calls DescribeTrail() instead of describing a local TypeDoc. I prefer this to a smaller change that keeps the doc tables local and only names the numbers. That would leave the reference text scattered. It would also mean each file still has to declare its own IDs, and two files could then disagree. A single central definition lets the command table and the reference share one symbol.

The hidden lifetime command is the awkward case. It has no name string, so its constant can't be derived from a name. I'll give it an explicitly placeholder name carrying its number, kSetUnnamed18756, so the value stays visibly 18756 and nobody mistakes it for a documented command. It still goes only into kHiddenCommands and is never registered. The TrailAxis value rows (0, 1, 2) and the about text must move over word for word, because docs/COMMANDS.md should render identically afterwards.

Other things need to change with this. Removing the local P alias only compiles if the shared header provides P, and C for classes like Sky and Terrain that use it. I need to check that every class file touched in this sweep includes that header. DescribeTrail also needs a declaration reachable from here. The remaining Trail code, including Serialize and the trail geometry, stays as it is. I should also confirm that no other code in this file refers to the deleted kTrailDocs or kTrailType.

For tests, I want to pin down two things. First, the registry maps every name to exactly the ID it had before: TrailAxis to 18750 through TrailMaterial to 18766, plus the hidden 18756 still answering Get and Set but absent from name lookup. Second, the described type for kClassTrail, with base class kClassObject, yields the same commands, value docs and prose as before. A comparison of the generated COMMANDS.md before and after this change would catch any drift across all the classes at once.